Scanner results reach the page as nlohmann JSON values, and the command layer dumps them with a replace handler so that non-UTF-8 bytes in names don't fail the reply. Discovery builds its list as JSON too. Each scanner record, and the discovered list, should be written directly as compact JSON text, with broken bytes still shown as U+FFFD, so the header no longer pulls in nlohmann.

Today scanner_to_json builds an ordered_json object, and write_scanner_json dumps it with error_handler_t::replace. The task commands return Result<ordered_json>, and task_reply dumps that with the same handler. So the UTF-8 repair lives in a generic dump call far from the code that knows scanner text is untrusted. I'm making each writer produce its own text. write_scanner_json appends the keys by hand and runs each text through append_scanner_text_json, which is utf8_lossy plus append_json_string. write_scanners_json joins the records into an array. The commands then return Reply values built from these writers, so each value is serialised once, and discovery stops returning a JSON list.

Key order stays name, then baseUrl. The output must stay compact, and an empty list must give "[]". Tests should cover an empty list, one scanner, two scanners, a trailing 0xFF byte that turns into U+FFFD, control characters escaped as \t and \u0001, and a broken make and model in the probe reply.